When network logging is switched on while a request is already running, the failure line for that request is not trustworthy. The logger never recorded when the request began, so any elapsed time it prints is meaningless. Requests that start after logging begins should keep their elapsed time, shown right after the status, as in "(400) [". The wanted behaviour: a request already in flight when logging starts is still logged at the Error level if it fails, but its line carries no duration, so the log never claims a timing it could not measure.

The logger at the Error level writes one "http: " line per failed request: the method, the redacted URL, the status in parentheses, and then an elapsed time in brackets ending in " s]". That time comes from a start moment the logger records when it sees a task begin. This only works if logging was already on at that point. A task resumed before startLogging() reaches completion with no recorded start. The logger then either computes a time from a missing or default value, which is nonsense, or fails to handle the task at all. I still need to check which of these the current code does, but either way the line is wrong.

So I plan to make the missing start an explicit case. When a task finishes and the logger has no start for it, the failure is still logged at Error, but the bracketed duration is left out. One alternative is to treat the first moment the logger sees the task as its start. I reject that because it would print a duration that is too short and looks real. Another is to drop such tasks entirely. That would hide a real failure, and failures are the whole point of the Error level. Leaving the time out is the only honest choice.

The edge cases are around which tasks count as "seen starting". A task resumed while logging is off must not get a start recorded later by accident. A task that starts and finishes entirely after logging begins keeps its duration. The success path at the Error level still logs nothing either way. The formatting code also needs a look, because the bracket has to disappear cleanly, without leaving an empty "[ s]" behind.

The existing test is the place to pin this down. Before turning on logging, I hold a route for "search/early" using the test's held-route helper, with a 503 response, and resume a data task against it. Then I turn logging on, release the route, and wait for the task's completion handler. The session now has to be created before the logger starts, not after it. The test should then expect three failure lines instead of two. The first is the early request, and it must not contain " s]". The login failure becomes the second line and must show "(400) [", which proves normal requests keep their time next to the status. The refused connection comes third.

The checks that the key and password never appear, and that the redaction marker is present, should now skip the early line. That request carries no secrets in its URL, so it has nothing to redact, and checking it for the marker would fail for the wrong reason.